Changing only the heartbeat in the alert settings restarts the whole delivery side today. The courier is restarted along with it, so any news being held back is dropped even though no channel setting changed. The reverse also holds: a change to a channel restarts the heartbeat, which then reports its failure state from scratch. Each half should restart only when its own settings change, while the other keeps running as it was. Problem lines about settings should be reported only for the half that actually starts again, so unchanged settings are not reported twice.

Right now `AlertDelivery::Start` has a single path. It checks every option with `CheckChannelOptions(Options)` and passes each line to `Notice` as a Problem. It then builds the channels and opens the courier, which it also does with no channels when the outbox file exists, then resets it so the leftover alerts are dropped with a line. Finally it starts the heartbeat if `Options.Heartbeat.Enabled` and its own check pass. The caller can only stop the whole object and build it again, so the courier and the heartbeat always restart together.

My plan is to move the body into a private `Begin(courier, heartbeat)`. `Start` becomes `Begin(true, true)`, and a public `Restart(options, courier, heartbeat)` stops and resets `Deliveries` and/or `Pulse` as asked, takes the new options, and calls `Begin`. I prefer this to rebuilding the object and reconnecting the half that stays, because the kept courier owns the outbox journal, which has one writer, and it must keep its held-back state. Building a second object alongside it would break that.

The tricky part is the problem lines. When only the heartbeat restarts, I judge a `ChannelOptions` that is empty apart from `Net` and `Heartbeat`. `Net` stays because the heartbeat uses it. `Heartbeat.Enabled` is set only when the heartbeat half restarts and is enabled. The channel lines were already reported when the courier started. The `heartbeatFine` condition also has to require the `heartbeat` flag. The code that goes on to create the `Pulse` probably hinges on that condition, but I still need to check it. `Options` is replaced wholesale, so the half that keeps running still holds what it was started with, and the header comment has to say that. The courier-only path keeps the outbox rule: no channels but an existing outbox means open, drain with a line, reset.

On the caller side, `AwayAlerts::Start` has to work out per part what changed instead of the single channel-key comparison it does now. It should clear from `FailingChannels` only the names that belong to the restarted part, and pass the two flags through to `StartDeliveries`. Tests should cover four things. A heartbeat-only restart leaves the same courier running and reports only heartbeat lines. A courier-only restart leaves the pulse running. A restart with neither flag changes nothing. A courier restart with no channels but an outbox still drops the leftover alerts.